The journal posting API still uses cryptic, uppercase legacy names: PNOTA_REG for posting, rewriting and deleting an entry, PNOTA_RIE for loading a stored entry into a buffer, and company::VER_PNOTA for renumbering the journal rows. Callers and tests are hard to read because nothing in these names says what they do. The wanted outcome is descriptive names for these entry points, with the same behaviour, so that test code reads naturally. Every test and caller has to move to the new names at once, so the build stays consistent.

Today every test that writes to the journal calls PNOTA_REG(company::current(), mode, entry[, options]), with mode one of PostMode::New, Update or Delete. It gets back a PostResult, which can be checked as a bool and carries status, fail and message. Loading a stored entry goes through PNOTA_RIE(area, buffer), and the row-numbering check is company::VER_PNOTA(). None of these names tells a reader anything. The tests in this file (Balance, StoredEntry) are meant to read as specifications of behaviour, and an opaque name in the middle of them gets in the way.

I'm renaming, not redesigning. The posting function becomes postEntry, the loader becomes loadEntry, and VER_PNOTA becomes company::numberJournalRows. The signatures stay as they are: the same company argument, the same PostMode, the same EntryBuffer passed by reference and updated in place (the APNTNUM, APROTNUM and NOK reads after a post depend on that), and the same optional PostOptions. One could argue for splitting the posting function into separate new/update/delete functions, since the mode parameter invites it. But the stress tests choose the mode at runtime (op == Rewrite ? Update : Delete), and the closed-year tests drive many paths through one call shape, so a single function taking a mode is still the right interface.

In this file the change is mechanical. Every PNOTA_REG call in the balance test becomes postEntry: the silent refusal both with and without a JournalSession, the rejected silent rewrite into an unbalanced entry, and the interactive post that asks for confirmation. The same goes for the stored-entry test, where a rewrite or delete of an entry another station has already deleted must fail with Fail::Gone and a message containing "non è più in archivio". The assertions themselves do not change: status, fail, asStatus().fail, the message text, row counts and amounts.

The same rename has to reach the declaration and definition of these functions and every other caller. That includes the posting tests, the crash-safety and concurrency stress tests (which also use the loader and the numbering check), the closed-year tests, and probably production code such as the entry dialog and the generators. Whether to keep the old names as deprecated aliases still needs a look. If every call site moves at once, aliases only invite the old names to creep back, so I lean towards removing them outright and letting the compiler find whatever is left.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still compiles and passes with identical expectations. In particular the tests need to keep pinning down several things: an unbalanced silent entry leaves nothing written, an update of a vanished entry reports Gone, and the interactive confirmation is asked exactly once.